The loopback test server that stands in for the product-search service can only return canned replies keyed by path, plus one fixed search reply. Tests cannot make the reply depend on the incoming request's query. They need that to check behaviour that varies per request.

Right now `reponseA` does the proxy-auth check first and answers 407 when the `Proxy-Authorization` header doesn't match. Next it looks up `m_reponses` by `requete.chemin`. After that it falls back to the fixed `/onca/xml` search reply when `m_rechercheFixee` is set. Everything there is keyed on the path or fixed outright, so two requests to the same path with different parameters always get the same answer. Adding more path-keyed tables wouldn't help. Neither would making `m_recherche` a list. Tests need arbitrary logic over the whole `Requete`.

So I'll let a test install a callable taking the request and returning an optional `Reponse`. I'll store it as a `std::function` member, which needs `<functional>` and `<optional>`. It gets asked after the proxy check, so authentication still applies, and before the path table. Returning `std::nullopt` falls through to the existing behaviour. An unset handler changes nothing. A test should confirm that a handler's answer wins over a `m_reponses` entry for the same path, that `nullopt` defers to that entry, and that a 407 still comes first.